An import done from the panel can leave the alarm lists wrong on disk. Take alarms of every kind, import a backup of those same alarms ("Add to mine", then "Replace all"), then make any change on a page, such as a Sort. Afterwards a list file may not hold each alarm exactly once. After an import, and after the next edit on any page, every list file should hold the same alarms it held before, with no duplicates and nothing lost. Otherwise a routine backup restore quietly corrupts the user's alarm lists.

Loading the lists happens in loadalertlists, which fills the browsers from their files at start-up as the list half of initfiles. An import in the panel changes the data files and then has to bring the lists back in line with them. My suspicion is that this reload adds lines to whatever each browser already holds instead of starting fresh. The next save on a page would then write a list with every alarm doubled. Each save first checks whether the file changed on disk. That only helps if the panel's own record of the file is up to date after the import, so this also needs a look. The per-kind save functions and the fixed table of browsers and file numbers are being replaced by a kind-indexed page lookup, alarmpageof, so every kind's list is reloaded "anew" by one loop. That is better than patching four near-identical functions separately.

I want a test that drives the real panel path rather than calling loadalertlists directly, because the bug is in how an import and a later edit combine. The test seeds one line in each of the single, monthly, annual and weekly files and calls initfiles. It then exports a backup with exportdata and points the file chooser at it through setfileanswerer. It runs cb_import with answer 1 ("Add to mine") and then answer 2 ("Replace all").

After each import the test runs the ascending sort callback on all four pages, so every list is saved. It then requires each file's data lines to equal exactly its original single line. The failure message names the file and the answer.

"Add to mine" with identical alarms is the edge case. The expected outcome is still one copy of each alarm, which pins down that merging does not duplicate. Running both answers in sequence also checks that a second import on top of the first stays clean.